Gate fusion makes simulation slower on many circuits. Any block of several operations becomes one dense matrix or tensor product. So runs of diagonal or permutation gates (phases, CZ, X, SWAP) lose their cheap kernels, and a lone one-qubit gate joined to a CNOT becomes a 2-qubit dense kernel that costs more than the two gates did. Gates that cancel exactly, such as a SWAP applied twice, S followed by S-dagger, or the end of a QFT meeting the start of its inverse, still cost a full pass. Fused execution should never be slower than running the gates as written, and the results must stay the same.

Today a block of one operation is emitted unchanged. A block of several always becomes either a MATRIX operation holding the product of its gates or, when it holds only uncontrolled one-qubit gates, a tensor product of 2x2 factors. The only thing that limits a block is `fits`, which counts qubits against `width` (or the larger of `width` and `kMaxProductQubits` for product blocks). Then `apply_fused` runs each fused op in turn, calling `check_cancel` and then `apply_op` or `apply_product`. Nothing asks whether the fused kernel is cheaper than the gates it replaces. A dense kernel's cost grows steeply with its width, while a diagonal or permutation gate's pass is cheap. So fusing often trades cheap passes for expensive arithmetic. The only gain would be fewer passes over memory, and I plan to get that separately by running groups of operations slice by slice in cache.

My answer is a cost model in nanoseconds per amplitude. It has a table of dense-kernel costs and a table of product-kernel costs, indexed by width. Each op costs by its class, halved for every control; a block costs by its matrix qubits, halved for every common control. In `emit` I sum the separate costs. If the block holds only diagonal and permutation gates, or the separate gates are no more expensive than the fused kernel, I emit the gates one by one and drop identity gates. I could simply lower the default width instead, but width alone cannot tell a run of CZs from a run of Hadamards, so the choice has to be made per block. I still lower the default width to 2 and the product limit to 2, because wider blocks lose in cache anyway.

Two kinds of block get their own cheaper fused forms. A block of uncontrolled X gates becomes a single pass that flips the XOR of their targets, so a qubit flipped twice is left alone. A block of diagonal gates, up to `kMaxDiagonalQubits` qubits, becomes one table of phases. I build the table by multiplying in each gate's m[0] or m[3] wherever its controls are set, and only when the separate cost exceeds the cost of the table. Neither form should be held to the dense width, so `fits` accepts such ops before the width check, and `Block` tracks both properties through `join` and the creation of new blocks. `FusedOp` needs a flips flag and a diagonal vector. Every place that aggregate-initialises it now needs three members, and the kernels need `apply_flips` and `apply_diagonal`.

Cancellation is handled in the same pass. If the flipped mask is empty, or every entry of the phase table is exactly 1, nothing is emitted. For a cheap-only block with at most 3 matrix qubits I build its matrix and skip the block when it is exactly the identity. The check uses exact comparison, so rounding near-cancellations are kept, and that is the conservative choice.

One thing still needs a look. The table builder reads `op.targets[0]` and `single_qubit_matrix(op)`, so it assumes every kind `is_diagonal` accepts has exactly one target; I need to confirm that. `apply_fused` now hands everything to `detail::apply_blocked`, with a new `apply_fused_op` dispatching a single op. The blocked path must therefore keep calling `check_cancel`, or cancellation regresses.

Tests should compare fused against unfused states on random circuits, QFT and Grover. Emission needs its own checks. A SWAP twice and X twice on one qubit should each emit nothing. H next to a CNOT should stay two ops. A run of RZ and CZ should become one diagonal op. X gates spread over more qubits than the width should become one flip op.